Keyboard focus is hard to see on the screens. Under the default style it is unclear which control has focus, and the legacy-looking forms are meant to show focus clearly. Every screen should get the same focus look, set once when the application starts, without each form having to handle it.

Right now setupApplication sets the application font to ＭＳ Ｐゴシック at point size 9 and then sets the names. It never touches the widget style, so every screen inherits whatever platform style Qt picks, and that style draws focus in its own way. The right place for one app-wide look is this shared setup, which every entry point already calls, tests included. Styling each form, or using a stylesheet, would spread the rule across many files. A stylesheet could also change metrics that the layout checks depend on. So I install a FocusStyle, a QStyle subclass, through QApplication::setStyle.

setupApplication can run more than once in a process, for example from test init. I first check with dynamic_cast whether the current style is already a FocusStyle and only replace it if not, so no style gets wrapped or reinstalled twice. The new screen-tour test calls setupApplication and then checks every screen for overlapping widgets and cut-off label or list text. That tour pins down that the new style does not break any layout.